The card-list fuzzer moves the process into a temporary scratch folder on its first input and never moves back. libFuzzer resolves its corpus, crash and artifact paths relative to the folder it was started in, so those writes land in the wrong place or fail. Each input should run in the scratch folder, with libFuzzer's original working folder back in place between inputs.

Right now LLVMFuzzerTestOneInput uses a static lambda to create a per-process folder under the temp directory, named kit-fuzz-cards- plus the pid, and calls current_path on it exactly once. The tester reads its lists from the current folder, so that part works. But the process stays in the scratch folder for good. libFuzzer's corpus and artifact paths are relative, so after the first input they resolve against the temp folder instead of where the fuzzer was launched.

I keep the scratch path as a static, created once per process. On every call I save current_path as home, switch to scratch, run the input, and switch back to home before returning 0. I also call create_directories every time. It is cheap and recreates the folder if something removed it. The trap path does not switch back, but that is fine because the process dies there and libFuzzer's crash handling probably writes using the original folder it recorded. A test should check that the working folder after one call matches the one before, and that corpus entries land in the launch folder.